Several dialog files in the UI layer each carry their own private copy of the same small widget helpers: one that sets an object name on a freshly created widget and returns it, and one that makes a named push button that is not auto-default. The copies have started to drift. One file's button helper also takes a tooltip, and another builds its button without going through the naming helper. The duplication should go, so that every form creates named controls and buttons the same way from one shared place. Widget object names and button behaviour must stay exactly as they are.

In the Mes 25 form, the constructor of TFormMes25 relies on two helpers in an anonymous namespace at the top of the file. The template `control` calls `setObjectName(QLatin1String(nombre))` and returns the widget. `boton` wraps `control(new QPushButton(texto), nombre)` and calls `setAutoDefault(false)`. Each combo box, line edit, table, chart view and progress bar in the form, and every label other than the plain caption labels, gets its object name through `control`. The buttons, such as BotAnterior, BotSiguiente and BotRecalcularFEI, come from `boton`.

The carencia form, the simulator form and the cálculo GI form each hold nearly the same code. The carencia `boton` takes an optional third `ayuda` argument that ends up in `setToolTip`. The cálculo GI `boton` calls `setObjectName` directly rather than going through `control`. The simulator's copy matches this file. There is no real reason for four copies. Each new form will copy one of them, and a change to default button behaviour would have to be repeated in every file.

I plan to move both helpers into a shared header, `ui/controles.h`, and include it from each form. I am renaming `control` to `nombrado` because the name says what the function does: it returns the widget with its object name set. A generic name like `control` in a shared header would also be more likely to clash with other identifiers. Putting them in a common base dialog class is another option, but these are free functions that need no state, and the forms are not all structured the same way. A header of free functions in `qv` is the smallest fix. The shared `boton` has to cover the carencia case, so it takes an optional tooltip that defaults to an empty string. Calling `setToolTip` with an empty QString leaves the button without a tooltip. That means the two-argument calls in this file and in the simulator form behave as they do now.

Name clashes are the main thing to watch. The carencia and simulator forms keep their own local helpers (`fecha`, `tablaPeriodos`, `soloLectura`) inside their anonymous namespaces, and these now call `nombrado`. Those names must not collide with anything in the header. The cálculo GI form keeps `cifra`, which sets its object name by hand, and that can stay. If I leave an old local `boton` anywhere, it would be ambiguous with the shared one or hide it, so every copy has to be deleted. In this file that means the whole anonymous namespace goes, because it held only these two helpers. The helpers in the header have to be `inline`, or templates, so that including the header in several translation units does not produce duplicate definitions at link time.

This file needs the new include and a mechanical replacement of `control(` with `nombrado(` throughout the constructor. The object-name strings stay the same: ComboMinReg, EPorIncremento, EFEI, LFEI, LProvisional, LAnyo, LUltimoMes, LMes25, LNumMeses, LAnysMeses, LDivisor, Tabla, Grafico, Progreso. The other three forms get the same treatment. I still need to search the rest of the UI directory for more copies of `control` or `boton` that should move over too.

Any test needs to check behaviour that must not change. Looking up widgets by object name, for example `findChild<QComboBox*>("ComboMinReg")` or `findChild<QPushButton*>("BotRecalcularFEI")`, must still find them. Buttons made with `boton` must report `autoDefault()` as false, so pressing Enter in a line edit like EFEI does not trigger a button. In the carencia form, BotSuma must keep its tooltip "Añade periodo a la lista". A small unit test of `boton` itself, with and without a tooltip, would cover the default argument.